When a large file is chosen in the Open dialog, keys typed while it is read and laid out are lost. The dialog has closed, but the keyboard still seems to belong to it. Keys typed right after confirming a file should land in the opened document's text once it shows.

Right now QtFileDialog::ask runs dialog.exec() and returns straight away, either nullopt or the first selected file. The caller then starts reading the file at once. With a file of hundreds of thousands of lines, that probably blocks the event loop before the window system has heard that the dialog is gone and the parent has focus again. Keys typed in that gap go to a dialog that no longer exists and are lost. So before returning I hide the dialog, call activateWindow on the parent when there is one, and run processEvents with ExcludeUserInputEvents. That pushes the focus change out to the window system but does not handle the typed keys yet. They stay queued for the parent. I do this whether or not the dialog was accepted, and I work out acceptance before hiding so the result is unchanged. A null parent only skips activation.

The test should write a large text file, open it through File > Open by typing its path, and then press Return, ctrl+End, "z" and ctrl+s without waiting. It checks that the saved file ends in "xxxz" and has the expected size. To support tests that need a chosen folder, ZarnSession::start takes an optional working directory. secondHourOfALearner can then use that instead of swapping HOME.